When a gnomonic product is centred where its projection reference point cannot see it, building the geometry from the header should fail cleanly with a zero-width status. Today the outcome can depend on whatever the caller's parameter and geometry records held beforehand, and the edge points can keep stale values.

A gnomonic projection can only map points on the hemisphere facing its reference point. A product centred at latitude 50 with the reference point at latitude -50 on the same meridian is out of sight, so none of its edge points can be placed. geometry_from_header should then report ST_MPJ_ZERO_WIDTH. The risk is that it reads or keeps the incoming params and g records when the solver fails for each edge, so leftover garbage ends up in the result or in the returned status. I expect the fix is to reset the outputs before any edge is solved and to derive the status only from what gets computed. I still need to check how each edge's failure is recorded.

The test fills params and g with 0x7F bytes first, so any leftover value would show up. It asserts the ST_MPJ_ZERO_WIDTH status and checks that the east edge point's x is 0.0, which shows the output was cleared and not left as the sentinel.